Trigger record IDs are held as 32-bit integers throughout the trigger engine. The row reader casts the RecID column down to int, and the local and head-office write-back paths take int IDs. If the SVRTrig RecID grows past the 32-bit range, the ID is truncated. The outcome is then written to the wrong row, or to no row, and the real trigger may run again. Record IDs should be carried at full 64-bit width from the moment a row is read until its status is written back.

Right now RecordFromRow reads RecID with r.integer and then narrows it with static_cast<int> into SvrTrigRec::RecID. Every later step takes an int as well: WhereRecId, LocalWriteBack, HQWriteBack, ctl_LOCAL_UpdateTrigger and ctl_HQ_UpdateTrigger. WhereRecId builds the UPDATE's WHERE clause from QString::number(recId). Once an ID above the int range is narrowed, it becomes a different number. The update then misses its row or hits another one, and for OTLNEW the rename to ***NEW that stops a second run lands on the wrong record. The cast exists only to fit the int field, so the narrowing is the whole cause.

The fix is to widen the type, not to guard it. I could keep int and refuse IDs that overflow, but that leaves those triggers unprocessable forever. Using qint64 end to end matches what r.integer probably returns, so the cast can go. QString::number has a qint64 overload, so the SQL text comes out right without further work. I still need to check that SvrTrigRec::RecID becomes qint64 in its header, because otherwise dropping the cast just turns the explicit narrowing into an implicit one. The declarations of the update functions need a look too, and so does any caller that stores a RecID in an int local.

The test helpers have to follow. QueueLocalTrigger, QueueHQTrigger and ReadTrigger should deal in qint64. The TriggerEngine fixture's expectOutcomes, status and message, and the ID vectors in the tests, should move from int to qint64, so that no narrowing slips back in on the test side.

A test should pin down the large case. It should queue a trigger whose RecID is above 2^31 (by seeding the identity, or by inserting the ID explicitly if the dialect allows it). It should then run ctl_LOCAL_ReadTriggers and ctl_HQ_ReadTriggers and check that exactly that row gets its status, return message and stamps. Neighbouring rows should stay untouched, and an OTLNEW row should still be renamed.